Today `--charset` offers only ascii, kana, jis0208, jis-level1 and jis-level2, so it is only useful for Japanese code page 932 work. Exporting glyphs for Western, Chinese or Korean code pages, or for everything a font covers, means writing a character list by hand. The option should also accept latin1, cp1252, gb2312, big5, ksx1001, hangul and font, where font means every code point the face maps. It should be possible to give it more than once, and each character should be handled exactly once, whether it is drawn or skipped with a message.

Right now the parser checks `--charset` against a member list of five names: ascii, kana, jis0208, jis-level1 and jis-level2. The help text describes ascii as 0x21-0x7E and says the option is "computed from the code page". The export test for bad input expects "kanji not in {ascii,kana,jis0208,jis-level1,jis-level2}". Adding names to the IsMember list changes that message, so the expected string in the test has to list the new names in the same order I register them. The help also has to say the option can be repeated, and it now gives ascii as U+0020-U+007E and hangul as U+AC00-U+D7A3.

The `font` set is the difficult one. Its contents come from the face, not from a fixed table. Deriving it by probing glyphs one code point at a time would be slow and would miss characters beyond the BMP. Reading the cmap table gives exactly what the face maps. So the GDI layer needs a working GetFontData that returns the whole file when the table tag is 0, or a single table's bytes at an offset, with the tag's first letter in the lowest byte. A read that runs past the end returns only the remaining bytes, and an offset beyond the end or an unknown table returns GDI_ERROR. A Gdi test on IPAGothic should pin down the file-size query, the 54-byte 'head' table with its magic number at offset 12, the truncated read at offset 50, and the errors.

For the export test I use the test cmap font, which maps A, é, 가 and 𠀋; the last sits in a subtable that reaches beyond the BMP. B goes to the missing glyph. The test runs with `-n --charset font` and collects every U+XXXX token from stdout and stderr. No token may appear twice, and the set must be exactly U+0041, U+00E9, U+AC00 and U+2000B. That pins down reading code points beyond the BMP, leaving out unmapped characters, and handling each character once.